The desktop program misreads its command line. After `--simulate`, a simulator flag takes the next word as its value, so `torvex_pilot --simulate --silent a.tvxs` treats the file as the flag's value. A sequence file (.tvxs) given on the command line, or opened from the file manager, is opened as a MANUAL data file instead of being read on the SEQUENCE tab. Failures all end with the same unhelpful exit status. The parsing should match the other torvex commands, .tvxs files should open on the SEQUENCE tab, and the exit codes should be distinct and documented. Startup should also feel quicker.

Today ParseAppOptions walks the arguments by hand. Once `--simulate` has been seen, every word starting with "-" other than `--port` goes to m_simulatorArgs, and so does the word after it unless that word starts with "--". So `--silent a.tvxs` swallows the file, because the parser has no idea which simulator options take a value. Simulator options before `--simulate` are rejected as unknown, and `--time-scale=50` passes through as a single opaque word. The only possible results are true or false, so the caller cannot tell a help request from a mistake.

I want to use a QCommandLineParser that knows the real simulator options, taken from SimCommandLineOptions, the same list `torvex sim` uses. It should go through the shared torvex::ParseCommandLine, so help, version and usage errors come back as a ParseOutcome, just as they do for `torvex run` and `torvex sim`. GivenOptions can then rebuild m_simulatorArgs from what was actually given, which spreads `--time-scale=50` into a flag and a value. Order stops mattering, and a positional word stays the file. Keeping the ad hoc loop and teaching it which flags take values would only copy that table again. A shared parser also lets `--help` print without a display, because the caller can act on the outcome before any widget exists. The caller in main has to map the outcomes to exit codes: 0, 1, or 2 for wrong usage. I'll document these in AppUsage.

Some checks belong in the parser. More than one positional argument is a usage error. A simulator option given without `--simulate` is rejected and names the option. I also run ReadSimOptions into a SimOptions that is thrown away, so a bad value such as a malformed time scale shows up as wrong usage at exit 2. Otherwise it would surface later as a failed simulator start at exit 1. When StartSimulator fails, or the named file cannot be opened or read, InitInstance sets m_nExitCode to 1 before returning false.

For the file, I'll check the suffix "tvxs" case-insensitively. A sequence file selects TAB_SEQUENCE and goes through the sequence list logic's OnReadSequenceFile, the same path as the tab's 読み込み button. Anything else keeps the old MANUAL path through OpenFile. The MANUAL test should stay the fresh empty one when a sequence is read.

On startup time, the session's Connect currently blocks before any window is built, and DecideConnection then queries the model type again. I'll split discovery into BeginConnect and EndConnect, with EndConnect returning the model it found. In between, InitInstance builds the main frame's shell with Screens::Later, creates the splash, and runs the calibration notice. The instrument-dependent screens are built afterwards with BuildScreens. The Session and CMainFrame both need these new entry points. DecideConnection takes the found model instead of calling QueryModelType. The splash now lives in a unique_ptr, so an early return destroys it. On success it is released, and it deletes itself when closed.

Tests should pin down two things. First, that `--simulate --silent a.tvxs --time-scale=50 --port /dev/ttyS9` yields the file, the port, the simulate flag, and simulator args split into `--silent`, `--time-scale`, `50`. Second, that a .tvxs given at launch lands on the SEQUENCE tab with its entries loaded, the first entry current, the window title naming the file, and the MANUAL test left empty.